The serve command is gaining MQTT publishing, and the broker's user name and password belong in a file that only its owner may read, with two lines: the user name, then the password. Today only a one-line token file can be read that way. That file must pass the same ownership check and the same line cleanup.

Today ReadTokenFile stats the path and refuses it if group or others hold any permission bits. It reads only the first line, strips trailing '\r' and spaces, and demands at least 16 characters. The permission check, the stripping and the error messages are all what an MQTT credentials file needs too. The single-line reading and the 16-character rule are not, since a user name or password may be short. Copying the stat check into the MQTT code would let the two drift apart. So I split out ReadPrivateFile, which does the check and returns every line cleaned the same way. ReadTokenFile then becomes a thin wrapper over it that keeps the same message.

One edge case is an empty file. The old code turned it into an empty token and rejected it, and now it gives no lines, so the wrapper must test emptiness before looking at the front line. The declaration and a comment go in the header. The MQTT option reader probably calls this function to read its credentials, and how it handles a missing password line still needs a look. Tests should pin down that a mode of 640 or 604 is refused and that CRLF and trailing blanks are cut on every line. They should also check that a token file still rejects an empty first line or one shorter than 16 characters.